Jumping to a marker (next, previous or goToMarker) moves the position without silencing notes that are still sounding, unlike the other jumps. Marker jumps should silence and reset the output the same way, so that no notes hang on across a jump.

Today the marker moves change position without sending a reset. The MarkerMoves wraparound test pins this down: it expects resets() to be 0 after a run of next and previous marker moves. Every other jump silences first. I want goToMarker, nextMarker and previousMarker to go through the same silencing path, probably by sharing the routine the other jumps already use, so that no second reset path drifts from the first. After that, the wraparound test counts one reset for each of its four jumps.

The loop tests in this file then break, because goToMarker(0) now adds a reset of its own. They check that each pass round the passage starts with a silence, and that a tap at the passage's end silences once. Those tests should keep measuring only the resets that come from taps. So I take a snapshot of resets() just after the jump or just before the tap, and assert on the difference: 2 for the taps round the passage and 1 for the tap at its end. Everything else they check stays as it is, including the notes sent, the sounding count and the position.